When an SD record contains an atom whose bonds and charge no valence model can explain, the reader accepts it without saying so. For example, a carbon left crowded after an excess bond is dropped passes silently. Users should get a warning that names the atom and its element, while the record still loads.

The eleventh-connection fixture gives atom 1 more bonds than the table holds, so the reader drops the bond to atom 12 and warns. That warning mentions "atoms 1 and 12", and the record "crowded" still reads as good. Today the test expects exactly one warning. But the carbon that remains still carries far more connections than any valence allows. The hydrogen and valence work elsewhere now treats such atoms as unexplained: they get no hydrogen, and never a negative count. Once that decision is made, it should reach the user as a warning instead of staying invisible.

I keep the record in the good list rather than rejecting it, because a strange valence is a diagnostic, not a parse failure. The ordering matters. The dropped-bond warning comes first, because it arises while the connections are read. The valence warning follows once the atom's final bonds are known. The test should pin that there are exactly two warnings, check their order, and check that the second contains "atom 1 (C)", so the message identifies both the atom index and the element symbol.